The emulator's fault table can only fire one-shot failures today: a statement fails once, or sleeps once. It cannot act like the real drivers our client meets. Some of those drivers refuse certain statement attributes, refuse to disconnect while a transaction is open, refuse any connect that could show a dialog, return SQL_NO_TOTAL for truncated text, or report floating-point columns as DECIMAL or NUMERIC. I want switches for each of these that stay on until their row is deleted. That way the client's handling of these drivers can be tested directly, along with their exact SQLSTATEs.

Right now a row in EMULATOR_FAULTS is armed for one use. `Take` returns the first matching row of a kind and deletes it, so exactly one statement sees it. MATCH means "the statement text contains this". That fits a transient failure like delay_statement. It does not fit a driver trait, which has to be true on every call until someone switches it off. So the new kinds must be read without being consumed: a `Peek`-style lookup, not `Take`. Each behaviour then holds until its row is deleted.

Substring matching on MATCH is wrong for refuse_attribute. MATCH names an attribute like "SQL_ATTR_ROW_ARRAY_SIZE", and a `contains` test could hit the wrong name. I'll add a lookup, `PeekNamed`, that takes the first row whose MATCH is NULL or exactly the given name. A NULL MATCH refuses every attribute the driver knows. I'll also update the header's list of kinds so the meaning of MATCH for this kind is written down. The refusal returns SQL_ERROR with HYC00. A test should cover repeated attempts, show that a different attribute such as SQL_ATTR_QUERY_TIMEOUT is still accepted, and show that deleting the row restores normal behaviour.

fail_disconnect has to track state per connection. The refusal applies only when the connection has run a statement since its last SQLEndTran, because that is what a driver holding a transaction does. The edge cases to pin down: a fresh connection with nothing run disconnects fine. After a query, SQLDisconnect fails with 25000. The driver manager then refuses SQLFreeHandle on the DBC because the handle is still connected. A rollback clears the hold and disconnect succeeds. The database layer's close path probably needs a look, because it must end the transaction and retry so handles aren't leaked. The OpenDatabase test counts live connections through an emulator info type to check exactly that.

require_noprompt makes SQLDriverConnect fail with IM008 for any completion other than SQL_DRIVER_NOPROMPT. The test should connect with SQL_DRIVER_COMPLETE before the switch is set, to show the baseline works. Then, with the switch on, COMPLETE should fail with IM008 and NOPROMPT should succeed on the same handle. On the client side, OpenDBConnection must always pass NOPROMPT, which that test checks.

no_total and decimal_values apply only to statements executed after the switch is set, so each must be checked at execute time. For no_total, the test reads 'Ann' into a three-byte buffer. The first SQLGetData should return SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL and "An". The second should return SQL_SUCCESS with indicator 1 and "n". So the remaining length is reported truthfully once the rest fits. For decimal_values, the test should prove the retyping reaches computed columns too, such as N_PARAM('T1'), and not just NUMBER_VALUE. TIME and TEXT_VALUE must keep their types. MESSAGE='NUMERIC' switches the reported type from SQL_DECIMAL to SQL_NUMERIC. The value is read back as text, "2.5". Because of the "executed after" rule, the test opens a fresh statement for each describe.

The existing one-shot tests in this file, like the delay test, should keep passing. None of the new kinds goes through `Take`, so consumption semantics for the old kinds stay as they are.